When FluidSynth (libfluidsynth.so.3) is missing, a MIDI file that fails to open only shows the generic "Required codec is not available." message, which gives the user nothing to act on. The error should name FluidSynth and the missing library, and the French translation should carry the same text.

Today the MIDI stream code links FluidSynth directly, and the bassmidi plugin entry reports availability through MidiSynthAvailable at start. That means the library is mapped as soon as the program runs. The related work moves FluidSynth behind a loaded API that the first MIDI file pulls in, so start-up no longer pays for it. As part of that, bassmidi now always reports itself available. The catch is that a MIDI file opened without the library now fails with BASS_ERROR_CODEC, and ShowFileError turns that into the vague codec message. I add an overload of FileErrorText that takes the path. When the code is BASS_ERROR_CODEC and the extension is in MidiExtensions, it returns a specific FluidSynth message. Anything else still goes to the code-only text.

This file's job is the French row for that new string, placed beside the codec message among the opening errors. The English key has to match the Translate call character for character, or the lookup silently falls back to English. A test should check that a WAV plays without libfluidsynth or libcurl being loaded. Another should check that a MIDI file opened with the library absent shows the FluidSynth message.